Today a value saved into an INI document does not always read back the same. Blanks at either end or a surrounding pair of quotes are lost. Setting a key to the value it already holds still rewrites its line, so loading and saving a file without edits can change bytes. Also, in a CR LF file cut off after its last CR, a newly added key can merge with that last line. Written values should read back exactly, and unchanged files should stay byte for byte.

Value() trims blanks around the text after '=' and strips one matching pair of double or single quotes. SetValue only turns control characters into '?' before writing. So a value like " x " or "'a'" comes back altered. Re-setting a value rewrites its line even when nothing changed. ToBytes adds a CR LF only when a line has no line end at all. A last line ending in a lone CR gets no full line end, and a line appended after it probably joins it on the next read.

I'll move the key lookup and the value reading out of Value() into FindKey and ValueOf, with an IsQuoted helper. SetValue then compares what a key reads as, not its raw bytes, and returns early when they match. A value with blanks at either end, or one that looks quoted, gets written inside quotes. ToBytes should add CR LF whenever a non-last line's end lacks '\n'. Tests cover the truncated-CR case and random round trips, where a tab is expected back as '?'.